Several room and dialog source files each hand-roll the same lookup of the kernel's session data, the local user's id, the user environment settings and the local user's privilege check. The copies differ slightly: some skip the null checks. The same answers should come from one place so these lookups can't drift apart.

Today CVideoContainerBase::LocalUserId fetches CCommKernel::GetInstance(), checks both the kernel and m_pData, and returns GetLocalUser()->userId or 0. The same check is written out again in the room window's anonymous Data()/LocalUserId()/Env(), in the roomsession header's Data(), in the audio setting's UserEnv(), and in the web helpers. CWndUserSetting's Data() and CWndRoom::MuteUserStream dereference GetInstance() with no null check at all.

I plan to put KernelData(), LocalUserId(), CurrentRoomId(), UserEnv() and LocalUserAllowed() in one shared controls/KernelData.h. Every caller then includes that header, most of them in place of kernel/CommKernel.h, and drops its local copy. The member LocalUserId forwards to the free ::LocalUserId. It needs the explicit global qualifier because the member has the same name and would otherwise hide it. Behaviour has to stay the same: 0 or null when the kernel or its data is missing. For the user-setting and mute paths, the lookup now becomes null-tolerant. Files still reaching into CCommKernelData members keep including session/CommKernelData.h. A test should pin that LocalUserId returns 0 with no kernel data and the local user's id otherwise.